Editing large YAML files feels sluggish. Pressing Enter, and anything else that needs the context around the caret, keeps rescanning every line above it. Each line is checked for whether it opens a block scalar, key colons are found one character at a time, and a caret at the left margin still walks back through all the lines above it. The answers are correct, but the cost grows with the file and shows on every keystroke. The goal is the same results for keys, sequence items, block scalars and auto-indent, with lines that can't matter rejected cheaply.

Today `blockScalarColumn` rejects a line early only when it contains neither "|" nor ">", which takes two full passes through the line. Any line that passes goes the long way: it counts the indentation and dashes, trims the rest, strips a trailing comment and only then looks at what is left. `keyColon` tests every unit after the key for a colon followed by a blank. `isInsideSequenceItem` climbs through `aboveIndentedAtMost` from the caret line, even when the column is zero.

These paths run once per preceding line. The keys walk calls `blockScalarColumn` on every line before the caret, and auto-indent asks `enclosingBlockScalar` on every newline after a line that is not blank. Prose values, URLs and comparisons often contain ">" or "|", so many ordinary lines get past the cheap check and pay for the full trim and comment strip.

In `blockScalarColumn` I first drop trailing blanks and look at the last token, up to four units. If it has at most three units and starts with "|" or ">", it covers headers such as "|-" or ">2", and no scan of the whole line is needed. Otherwise a new helper, `holdsBar`, scans for either character, eight UTF-16 units at a time with SSE2 and unaligned loads, and finishes the remainder with a plain loop. Builds without SSE2 use only the loop. After the indentation and dashes, if the text does not begin with "|", ">", "!" or "&", I find the key colon with `keyColon`. If there is no colon, or it sits at offset zero, I return nothing. I also return nothing unless the first non-blank after the colon opens a value with one of those four characters. Only lines that survive reach the existing trim and comment logic, so what they return stays as before. I make `keyColon` jump between colons with `indexOf` rather than stepping through each unit. I considered caching results per line, but that needs invalidation on every edit. Rejecting lines earlier keeps each function pure.

For `isInsideSequenceItem` with `ci == 0`, the climb over lines indented at most zero ends at the first margin line. So I walk from `lines.first()` through `belowAtMargin` and stop before the caret line. The answer is whether the first line that is not blank or a comment and has zero indentation is a dash. If there is no such line, the answer is false.

There are edge cases to watch. A header followed by a comment, such as "key: | # note", fails the tail check but is still found by the scan. Tags and anchors ahead of the indicator, such as "key: !tag |" or "key: &a >", must stay accepted, which is why "!" and "&" count as openers. Quoted keys that contain ": " depend on `keyColon` skipping past the closing quote. Tabs count as blanks throughout. In the token loop, `line[token]` is read only when `token < last`, so it stays in range.

Two other callers need changes. In the keys walk, `blockScalarColumn` should only be called when the line's first colon could lead to a header. Items and quoted keys are read in full. In auto-indent, the structural plan comes first, and the block-scalar walk runs only when that plan would do something other than keep the current indentation.

Tests should pin down several cases:
- Headers with chomping and indentation indicators, with and without comments, tags or anchors.
- Values such as "a: x > y" that mention ">" but open nothing.
- Lines longer than eight units with the bar in a full chunk and in the remainder.
- Colons inside plain keys and URLs.
- Sequence detection at column zero with comments and blank lines above, for a top-level list and a top-level mapping.
- A line inside a block scalar that ends with ":" keeping its column.